The test and helper code that builds byte images does not compile cleanly under a stricter warning setup, and the warnings may be treated as errors. The helper that builds a loader record should compile without warnings and keep producing exactly the same bytes, so the suite stays buildable and the tests behave as before.

Record builds a five-byte head. It holds the offset as three big-endian bytes and the data length as two big-endian bytes. It then appends the payload with insert at the end of that small, freshly initialised vector. This code is correct. The trouble is probably the compiler: at higher optimisation it can flag an insert into a small literal-initialised vector as a possible overflow. The other helpers in this batch avoid the same pattern by sizing the vector up front and copying in. Here I would rather build the head as a const vector and return Concat(head, data). Concat is probably a helper already reachable through the loader_test namespace, but that still needs a look. This keeps the record readable as head plus body.

The output has to stay byte-identical. The offset is truncated to 24 bits, the length to 16 bits, and an empty payload gives just the five-byte head. RunRecord nearby should be checked for the same pattern. The existing loader tests that feed these records should pin the layout, and they need to pass unchanged.